On a command proxy, a write can wait for a block that another call to get() has lent and not yet posted. Today nothing reliably ends that wait. If the library is finalized, the endpoint is destroyed, or the lending thread exits without posting, the writer can stay blocked indefinitely and hang the process. Each of these events should release the waiting write. Shut-down and destruction should return err::is_not_created. A lender that ends should give its block back, so the waiting write gets it, succeeds with 0, and its value reaches the peer.

A proxy lends at most one block at a time. Here, get(8) lends it and write() has to wait until it comes back. That wait probably sits on a condition that only a post from the lender signals. So when the lender never posts, nothing wakes the writer. This happens if the library is finalized, the endpoint is deleted, or the lending thread simply ends. A blocked writer is worse than an error: the caller never regains control, and shutdown paths that join such threads stall too.

The fix has to go into the proxy and library code, and I still need to look at exactly where. Finalize and the endpoint's destruction must wake every waiter and have it return err::is_not_created. A lending thread's end must return its block, probably through a per-thread hook, so the waiter receives it and completes normally with 0. Destruction is also tied to the lender. When a thread other than the lender deletes the endpoint, the lender may still be writing into its block. The destruction therefore has to wait until that thread ends, and it must not free the memory underneath it. When the lender itself deletes the endpoint, its own block simply goes with it, and it must not wait on itself.

I want one test that covers all four paths as a table of cases rather than four near-copies. The cases are finalize, destruction by the lender, destruction while another thread lends, and the lender's end. For the destruction cases I need the endpoint's own teardown to be what meets the waiting write. A subclass of Quon36::Proxy_command with no stopping of its own gives exactly that. I call it Bare_command, and it only records connects.

The cases are built to catch hangs. A waiter that never returns must not freeze the suite, so every blocking step gets a deadline. A std::future is checked with wait_for against raw_wire::c_deadline. For a delete that has to run on the test's own thread, a watchdog thread waits on a Gate. If either times out, I record the failure, print what hung, flush, and call std::_Exit(1). Unwinding is not possible while a thread is stuck. This needs cstdio, cstdlib and future.

Before releasing anything, the test must prove that the write really waits. I capture the waiter's thread id, wait until that thread is sleeping, and check that the future is not yet ready. Several edge cases follow from the table. After finalize, the lender's post(8) must return err::is_not_created because its block went with the library. The test then reinitializes and deletes the proxy, and the next case initializes again if gp_processor is null. When another thread lends, the delete must still be pending after the waiter is released. Only after end_lender opens and the lender joins should the delete settle. In the lender-ends case the lender first fills its block with 'l' and never posts. The value that arrives at the stub must be "waiter", which shows the returned block was lent again and the lender's contents were not sent.

Each case uses its own Raw_site, named by its index, so connections from earlier cases cannot interfere. The test pins down both requirements: no path leaves a write waiting forever, and each path returns the specific code its case expects.